On a PostgreSQL database, a T-SQL query that calls one of the server's own dbo. functions fails outright, because those functions exist only on the SQLite side. At the least, a select list with such a call standing alone as a column should work, and give the same values and column types it gives on SQLite. PostgreSQL also names unnamed expression columns "?column?", so that name leaks into results where SQL Server leaves the column unnamed. It should come back empty, matching the other engine, so that clients see one behaviour whichever storage a database uses.

Right now ResultReader takes a statement, the translator's column types and the limits. It records each column's name exactly as the statement reports it and takes a declared type from the statement when the translator gives none. cellValue reads the statement value and either turns it into an exact decimal or converts it to the settled type. encodeRow writes cells straight from the statement by their storage type. Nothing in it can run a server function, and the PostgreSQL writer's dbo() just throws. So any dbo. call fails on that engine.

The approach I am taking is for the PostgreSQL writer to not call the function in SQL at all. It sends the function's arguments through as one text column, a JSON array built with json_build_array, and the translator returns the list of those columns with their function names as DboColumn. The reader then evaluates each of them client side. ResultReader gains a reference to the server::Database and the dboColumns list, and keeps m_dboFunctions indexed by column, with an empty string meaning the column is not computed. cellValue decodes the carried text with dboArgumentsOf and calls callScalarFunction. After that, the normal exact-decimal or conversion step runs on the result. I considered putting the functions into PostgreSQL itself, but that would mean re-implementing each one there. Evaluating on the client reuses the functions exactly as SQLite runs them, so the answers agree.

There are a few edge cases. A computed column's declared type is text, which describes the JSON carrier and not the function's result. So I ignore the declaration for those columns and let the translator's type or the first window settle it. In encodeRow the fast path switches on the storage type, and that would write the JSON text, so computed columns have to go through cellValue and writeValue instead. When the column is still unsettled, the stored cell must hold the computed value and not the raw one. The "?column?" name is mapped back to an empty string. m_dboFunctions stays empty when there are no dbo columns, so computed() costs nothing on the usual path. m_db is held by reference, which means the database has to outlive the reader.

Every caller that builds a ResultReader has to pass the database and the statement's dboColumns. The header needs Translator.h for DboColumn. Tests should check that a dbo. function in a select list on PostgreSQL gives the same values and types as on SQLite. That includes null and numeric arguments, an exact-typed result, and a column whose type the first window settles. They should also check that an unnamed expression column comes back with an empty name.